When a figure is laid out on paper, each page becomes its own file, and all of the files are put in place together at the end. Today every page written so far keeps its open file descriptor and its write buffer until that final step. A long document can therefore run out of descriptors under an ordinary per-process limit and fail partway through. Pages that are already complete should hold neither, so that a document of any length writes fully and commits every page.

At present AtomicFileWriter does all of its finishing inside commit(). It flushes the stream, syncs the buffer, sets the file mode, closes the temporary descriptor and then renames. Until commit() runs, each writer keeps its descriptor and its std::vector buffer. AnnotationFiles holds one writer per page and commits them all at the end. With a limit like 64 open files, a document of a couple hundred pages would fail to open a new page long before it finishes.

I want to split the work. The flush, the sync, releasing the buffer memory and, in Rename mode, the fchmod and close move into a separate step that can run as soon as a page is done. commit() then keeps only the rename, or whatever in-place handling it already does. I could instead commit each page as it finishes, but that would put pages in place one by one and lose the all-at-the-end behaviour the caller relies on. So the new step closes the descriptor but does not rename.

It has to be idempotent. commit() calls it again, and that call must return the earlier outcome rather than flush twice, so I keep a state that is one of writing, written or failed. In InPlace mode the descriptor presumably has to stay open. There only the buffer memory is freed, and any later bytes go out unbuffered. AnnotationFiles::open should finish the previous page before it opens the next one, and record a disk-full error if that fails.

The test lowers RLIMIT_NOFILE to at most 64 and writes 200 page files, finishing each one as it goes. It then restores the limit and commits them all. It checks that every open succeeded, that every commit is ok, that the last file holds the right contents, and that the directory contains exactly 200 entries, so no stray temporary files are left behind.